The keyboard-writing tests build a bank queue the same way over and over. They make an empty queue and then queue each bank by hand, with a made-up name of "BANK" plus the program number. Sometimes this is one call per bank and sometimes it is a loop. The repetition hides what each test is about: which banks sit on the floppy, which on the hard disk, and in what order. The setup should be one short line per test that states those two lists directly. No test should change what it checks.

Today the fixture's `queues()` helper only builds an empty `BankQueues` from `env.state`, `env.dialogs` and `room()`. Each test then calls `queueFloppy` or `queueHardDisk` itself, always passing `"BANK" + std::to_string(prog)` as the name. Some tests do this inline, once per bank. `ACancelledWritingSaysWhichFilesAreOnTheDrive` uses a loop over {5, 9, 5}. The naming rule is copied in every test, and two to four lines of setup sit where one would say the same thing.

My plan is to give the helper two parameters. The first is a vector of program numbers for the floppy. The second is a vector for the hard disk that defaults to empty. The helper queues each list in the order given, with the same "BANK" plus number name, and returns the queue. Putting the floppy list first with no default, and the hard disk second with a default, keeps floppy calls short, like `queues({9, 5})`. Hard-disk calls read as `queues({}, {5, 9, 5})`. That is a little awkward, but both destinations stay explicit. I considered two separate helpers, one per destination. I decided against it because one call that can fill both is simpler, and a test that needs a mixed queue would not have to chain calls. I'll keep the no-argument form out. Every current caller queues something, and making the floppy list required pushes each test to state its contents.

Order matters. The cancelled-transfer test queues 5, 9, 5, with a duplicate. The fit test queues 5 then 9, and its expected floppy file numbering depends on that order. So the helper must iterate the vectors in order and must not dedupe or sort. I'll take `std::int32_t` elements so the values match what `queueFloppy`/`queueHardDisk` already get from the old loop variable. The returned `BankQueues` is initialised by copy or move from a named local, unlike the tests' `BankQueues x = queues();`, which initialised from a prvalue and so needed neither. That part needs the type to be copyable or movable.

The floppy is always queued before the hard disk. Queueing to one group probably doesn't affect the other, so that order shouldn't matter. Still, I'll keep it fixed so it is deterministic. One subtlety is `MakeFloppyWipesAndWritesOnlyTheQueuedFiles`. It registers an `onChange` callback after building the queue, so the queueing that now happens inside the helper never reaches the recorded `pending` states. The old code queued before registering too, so the recorded sequence should be unchanged. I need to confirm the callback is indeed attached after `queues({9})` returns and not copied in some way that changes behaviour.

The call sites to update are `MakeFloppyWipesAndWritesOnlyTheQueuedFiles`, both queues in `ACancelledWritingSaysWhichFilesAreOnTheDrive`, `TheWipeRefusesTheDatabaseFolderAndAFolderSwappedAfterTheQuestion`, `GoneStylesAreLeftOutAndAGoneBankStopsTheTransfer`, and both queues in `BanksThatDoNotFitLeaveTheOldFloppyAndMakeNoFolder`. `QueuesFillInOrderAndClearByGroup` probably drives the queue methods directly on purpose, since filling the queue is what it tests, so I'll leave it alone. This is a test-only tidy-up in the same spirit as the nearby cleanups to `plantStyle` and `StyleColumnChanges` in other test files.

No new test is needed, because this changes setup and not behaviour. The existing assertions are the check. The cancelled-transfer messages name the files on the drive. The floppy file numbering in the fit test depends on order. The gone-style output expects files under `!123.SET`. All of these should pass unchanged. If any of them moves, the helper has altered either the order or the names.